The archive window's record list is the trouble. At the window's designed size (361 by 285), long record lines, such as those with dose-rate values in мкЗв/ч and ± percentages, do not show whole: they appear cut off with "...", and the user cannot scroll sideways to read the rest. Every line should show in full, and the list should scroll horizontally far enough to reach the end of the longest line, wherever that line stands in the list. This must also hold for lines added while the window was hidden, because operators read these values and a truncated number is useless.

Today the list widget, ListBox, draws each item clipped to the viewport width and elides the text with "...". The horizontal scroll range is either never wide enough or never brought up to date, so a line wider than the viewport can never be reached. The archive header is to get a place for the fix: a pointer to a WholeLineDelegate, owned by ListBox. My plan is a custom item delegate whose size hint is the full text advance under the list's font, so each item rect is at least as wide as its text and nothing gets elided. With that, the scroll range follows from the item sizes. The alternative is to turn elision off on the view and rely on default layout. The delegate seems more direct, because it ties the width to horizontalAdvance, and that is the same measure the test uses.

There are edge cases. The longest line may sit anywhere, not only at the end, so the scroll range has to come from the widest item and not from the last one added. Lines can be added while the window is hidden, and then the viewport geometry is not final yet. The width has to be right once the window is shown, so the layout probably has to be redone on show or on every AddLine, whatever the visibility. The test runs the same sequence twice, once hidden and once shown first, and it calls N2Click and hides the window between passes to reset the state.

The test should pin down several things. At 361 by 285 the long line must really be wider than the viewport; that check guards against a test that passes for no reason. Every visual item rect must be at least as wide as its text. The scroll maximum plus the viewport width must cover the long line. After scrolling to the maximum, the second line's right edge must be near the viewport's right edge, within a small margin of 8 pixels, and its left edge plus the text width must still fit inside the viewport.